The transcript checker should be able to treat its input as a complete session, starting from the session's opening. Many tests feed it short excerpts that begin partway through a session, at a command such as Get or Home. These excerpts must still be checked as mid-session fragments, so that their expected findings stay exactly as they are now.

Today the data-order test in this file calls CheckText on a four-line excerpt that starts at request 00002. It expects one Rule::DataMatch finding with Severity::Warning under Profile::Spec143, and no findings at all under Profile::Nist. The tests in the other file work the same way: their excerpts start at 00001 Home() or GetProp. Probably, once whole-session checking looks at how a transcript opens, these excerpts would gain extra findings. Then exact counts such as findings.size() == 0, and findings.first() being the DataMatch warning, would no longer hold.

One option is to pad every excerpt with a proper opening. I would rather not. Padding shifts line numbers, and sameLineNumbersAsTheFile pins the finding to line 5 and result.lines to 5. It would also blur what each test is about. So I call a helper that checks the text as starting mid-session. I still need to confirm that CheckMidSession exists in the shared test support and accepts an optional RuleSet. The tests should keep asserting the same counts, severities and line numbers under both profiles.